Every call to the inlined stepping evaluation tests the instance's state and its general-paths count. That holds even when the caller has just tested both itself and nothing in between can change them. In tight stepping loops this repeats work on every call. Callers that already know should be able to skip the repeated tests, and the default behaviour should stay as it is.

Right now fmiEvaluateStepping always checks whether c->state is fmiStateContinuousTimeMode and whether c->generalPaths is zero. If either check fails, it falls back to fmiEvaluate. It is always inlined, so a hot caller that has already made the same checks, perhaps once before a loop, pays for them again on every call. The compiler probably can't prove the fields unchanged across calls that go through c. I'm making it a template with a bool parameter, Known, that defaults to false. This keeps every existing call site the same. I'm not adding a second function because it would duplicate the body. A runtime flag would still leave a branch in the generated code. With Known true, the condition folds away at compile time.

The risk is in the callers. Known must be used only where nothing between the caller's test and the call can change the state or generalPaths. Otherwise an instance in the wrong mode would skip the fallback. I still need to review each call site I switch over. A test should check that both forms give the same results for an instance in continuous-time mode with no general paths. It should also check that the default form still hands any other instance to fmiEvaluate.